The constructor of the Qt dialog has grown into one long function. It walks the rows and columns of the layout, builds every kind of control in a single large switch, and wires up buttons, lists and radio groups, all in one place. This makes it hard to read, hard to change one kind of control without touching the rest, and likely to trip length and complexity checks. I want it broken into smaller, named pieces that each do one job. Dialogs must look and behave exactly as they do now: the same layout, focus, default and escape behaviour, and results.

Right now `QtDialog::QtDialog` does three things in one loop over `spec.controls`. It keeps `row`, `column` and a local `radios` group pointer and decides whether each control starts a new row, a new column beside the last one, or goes below it. It adds a caption label in front of edits and combos. Then it switches on `control.kind` to build a label with an optional pixel font height, a line edit, a non-editable combo with a placeholder, a radio button, a tree-widget list with optional double-click and choice callbacks, or a push button that ends the dialog and may set `escapeResult`. Nothing here is broken. It is simply too much for one function, and the reasons behind each piece are buried in the switch.

I'll split it along the seams the code already has. The row/column bookkeeping depends only on `sameRow`, `below` and the layouts, so it fits a small class in the anonymous namespace. It holds the outer `QVBoxLayout` and the current row and column, and hands back the cell for the next control. Labels and combos need nothing from the dialog, so they become free helpers beside `CreateList`. The combo keeps its comment about why it is not editable, because that reasoning is the easiest thing to lose. Lists and buttons call `done` and touch `escapeResult`, so they have to be members. A `CreateWidget` member dispatches on the kind. The constructor keeps the caption label, the alignment of buttons, the `widgets` vector and the final fixed size.

The radio group needs thought. As a local in the constructor it was created lazily on the first radio and shared by every radio in the dialog. Once radio creation moves into a member function, the pointer has to outlive a single call, so it becomes a `QButtonGroup*` member initialised to null. A dialog is constructed only once, so "one group per dialog" still holds.

Next, the captions. The old code built the `caption` QString once and reused it for radios and buttons. The new helpers convert `control.caption` themselves, which gives the same text. Labels still go through `WithLineBreaks`, and edit and combo captions still use the plain conversion in the constructor. The switch covers every `Control::Kind`, but I'll return null after it so compilers don't warn about reaching the end of a non-void function.

The header changes too. It gains the three private member declarations and the `radios` member, and needs forward declarations of `QButtonGroup`, `QPushButton` and `QTreeWidget` so it doesn't pull in the full Qt headers. `escapeResult` keeps its rule: a Cancel button always wins, and a default button takes over only while no Cancel has been seen. The rule depends on the order controls are created in, and that order doesn't change, because creation still happens inside the same loop.

A test should build a dialog from a spec that mixes every kind of control and check the following. The row and column placement is unchanged. All radios share one exclusive group. A double click on a list with a result ends the dialog with that result. The choice callback fires with the row index. A combo with `selected` set to -1 shows its text and reports no choice. Escape gives the Cancel button's result, or the default button's result when there is no Cancel. `WriteBack` should read back the same values as before.